The model table's lookup for "the row of a given model" has a name, RowOf, that is too generic. At call sites such as the title, splash and build-config code, it does not say what kind of row it returns, and it reads like it could be any table's row accessor. It should get a name that clearly says it returns a model's row, used consistently in every caller, test and comment, with no change in behaviour.

Today the start-screen helpers IsMonitorVariant, MainWindowTitle, StartScreenTitle and SplashName each call RowOf(build.modelIndex) to read a column of the model table: monitorVariant, windowTitle, screenTitle and splash. RowOf is a constexpr function next to the table. It returns kModelRows[model - kModelFirst] for a known model and kUnknownModelRow otherwise, and ThisModel() wraps it for the build in force. The name says nothing about models, so a reader at a call site has to jump to the header to learn which table it indexes. I am renaming it to ModelRowOf. That pairs naturally with ThisModel and with the ModelRow type it returns.

This is a pure rename, so every use has to change at once. That covers this file, the header's own definition and ThisModel, the header comments that name it, and the callers in build config, load kinds, port conflicts, setup templates, trace planning, meter cells and the display dialog, plus the tests that call it. I will not leave a RowOf alias behind, because a second name would undercut the point. The existing tests should pass unchanged apart from the spelling, since lookups for known and unknown models behave exactly as before. A compile of the whole project is the real check that no caller was missed.